Once a harvest of number segments or a generation job starts, the window gives no way to stop it short of waiting. The segments box's context menu should offer 停止获取号码段 and 停止生成, each usable only while that kind of job runs. A harvest should keep whatever already reached 编辑框2. A generation should report how far it got.

Today WindowJobs can start a harvest or a generation, and it can say whether any job runs. SegmentsMenu only gets a jobsRunning callback, so its context can grey the filters but cannot tell a harvest apart from a generation. It also has nothing it can call to end either one. I'll have SegmentsMenu hold a reference to WindowJobs instead of the bare function. Then the menu can ask harvestRunning() and generationRunning() separately, and route the new actions to stopHarvests() and stopGeneration().

The stops should use what the jobs already watch. Harvests go through state_.harvests.stopAll(), and "running" means count() > 0. For a generation I set state_.stopWriting, but only when generationBusy is true, so a stale flag can't cancel the next generation before it starts. That generation is assumed to check the flag at block boundaries, and it still needs a look. Tests should check that each item is enabled exactly when its job runs, and that stopping a generation while none runs changes nothing.